Files in protected folders can still end up removed: a mark made before the folder became protected, or one that slipped past the folder test, is honoured at removal time. A protected file should go only when the user explicitly confirmed marking that specific file.

Today markUnmarkImage toggles the mark on an unmarked, unlocked file through state.toggleFileMark without asking anything. As a result, nothing records whether the user consciously accepted removing a file that sits in a protected folder. The removal plan then trusts every mark. I want the context-menu path to call needsProtectedQuestion and, when it applies, confirmMarkProtectedFile. If the user declines, the outcome is unchanged. If the file does end up marked, I set isProtectedMarkConfirmed to whether we asked. The removal plan can then re-check protection against the folders on disk and refuse anything unconfirmed, so I don't have to rely on the mark-time check alone.

The confirmation must not outlive its mark. setFileMark and unmarkAllShownFiles clear it. So does the spot in removeNodeFromResults that directly unmarks shown.front() when every shown file in a group is marked, because that path bypasses setFileMark. A test should mark a protected file via the context menu, answer No and see no change. It should answer Yes and see the file in the plan. It should also show that an old mark on a newly protected folder is refused.